When a watched PDF export is stopped partway, the page's render process is ended. That can happen while the readings are loading or while they are printing. Two pieces of news then reach the export, in no fixed order: the print job reports a failure, and the watch reports the stop. The user can probably end up with two messages, or with a generic failure message instead of the stop. The user should be told once, about the stop. The export should no longer count as in progress, and no partial PDF should be left behind, whichever order the news arrives in.

The export in `CReportExport` starts a `GenPDFfromHTML` job and a watch. The watch comes from its `watchPdf` hook and can be reached through `pdfWatch()`. The job's `finished` signal goes to `OnBgTaskFinished`. The watch runs on its own thread. When it stops the work, it ends the page's render process and then posts its `stopped` news to the watch object as a queued call. Ending the render process also makes the job fail. So one event reaches the exporter twice, through two paths whose order depends on thread timing. If the exporter reports each path on its own, the user hears about it twice, or hears "failed" when the real cause was the stop.

I still need to check that the exporter handles whichever news arrives second quietly, and that the stop message wins. The part I am writing now is the test that pins this down. The hard part is making both orders happen on purpose. Waiting for the timing to work out would make the test flaky and would probably only ever exercise one order. So I hold both paths and release them myself.

To control where the render process is ended, I wrap `watchPdf` so the new watch starts paused. I then connect to the page's `loadStarted` or `loadFinished`, depending on the row. In that handler I send SIGSTOP to `renderProcessPid()` and unpause the watch, so the watch ends a process frozen at the phase I picked. To hold the stop, I install an event filter on the watch that swallows `QEvent::MetaCall` and counts it. To hold the job's end, I disconnect `finished` from the exporter and keep a spy on it instead. Once the filter has held something and the spy has seen `finished(false)`, both have happened. I remove the filter, reconnect `finished` to `OnBgTaskFinished`, and emit the two signals in the row's order.

The four rows are the two phases crossed with the two orders. A spy on `loadFinished` confirms the phase was real: in the printing rows the load must have finished successfully, and in the load rows it must not have. Checking only the order would miss a case where the "printing" rows end in the load after all. The PDF limit is set to 0.3 and every other limit to 600, so only the PDF watch has a short limit. The watch stays paused until the chosen point, so its timing cannot run ahead of the hold.

The test needs a shared layout written to the user folder as "Shared.zqnr". It waits until `m_ReadingWatch` is finished, so the readings are ready before the export starts. It also uses `currentJob()` and the job's `page()`. I still need to check that the exporter and job expose these in the form the test uses, and that the test file's existing `told` capture collects the messages shown to the user.

After letting both through and waiting briefly, `told` must hold exactly one entry, starting with "\"Shared.zqnr\": printing the readings to PDF". `reportInProgress()` must be false, and the target PDF must not exist. Together these pin down the outcome in every order: one message naming the stop, no lingering busy state, and no half-written file.